The chart-window tests, like the rest of the interface code, still use the old form-style names for the main frame, the calculator and chart windows and their actions: handlers like Calc_Click, Graphs_Click, ExitBut_Click, Ptr_Click, Prev_Click and Forward_Click, and types like MDIContainer, GraphsAll and Trendmenu. The names say which button fired, not what happens, so the tests are hard to read. The window classes and their public actions should get names that describe their purpose. Behaviour, button and window object names, and frame captions must not change.

Today these tests drive the application through the legacy names. The frame is an MDIContainer. Mortgage and loan screens are MortgageCalc. The compound-growth finder is FindCompoundCalc, the general chart is GraphsAll, and the trend chart and its menu are TrendGraph and Trendmenu. Actions are called as click handlers: Calc_Click to compute, Graphs_Click to open the chart, ExitBut_Click to go back, Ptr_Click to print, and Prev_Click and Forward_Click to page the trend graph. Each test reads as a list of button presses rather than a description of what the user is doing.

The cause is only naming. The handlers are already ordinary public methods that tests call directly, so they act as the windows' real API. I want each name to say what it does: calculate, showChart, print, showOlderPage and showNewerPage. For going back I use closeChart on the chart window and closeTrendGraph on the trend graph rather than one shared name. The types become MainFrame, MortgageWindow, CompoundFinderWindow, ChartWindow, TrendGraphWindow and DatabaseMenu. One option is to add aliases and keep the old names working. I would rather rename outright. Two sets of names for the same thing would confuse readers, and with no aliases the compiler finds every caller that is left behind.

There is one collision to handle. CalculatorWindow already has a protected virtual calculate() that subclasses override. If the public action is also called calculate, that hook needs a different name, so it becomes computeResults. The Doubler test subclass, and probably every real calculator subclass, has to switch its override to match. I still need to check each override, because an override that keeps the old name will either fail to compile or silently stop being called, depending on how it is marked.

Object names must stay exactly as they are. The tests look up widgets with findChild using strings such as "MGraphs", "Oned", "ThreeDee", "Forward", "Prev", "ShowTGraph" and "MGrid". The new menu test also expects the windows' objectName to keep the old strings, for example "MortgageCalc", "Trendmenu" and "FindCompoundCalc", even though the classes are renamed. Frame captions such as "  Brisklane Menu" stay as they are, and so does ChartKind(). Only C++ identifiers change. Anything found at run time by string stays the same, so saved layouts, accessibility output and keyboard shortcuts are not affected.

Other code has to move in step. The keyboard tests, the save-fault tests (where ChangeFnt and ExitFonts_Click become SettingsDialog and saveAndClose), the calculator-window tests and every production caller or signal connection that names the old slots all need updating. String-based connections would compile but break at run time, so I need to search for those and check them. Because qobject_cast goes through the meta-object, each renamed class must keep its Q_OBJECT macro, or the casts in these tests fail to compile.

The tests themselves are the check. They should still show the same things: the mortgage chart has 25 yearly values and switches from 2D to 3D; closing the chart goes back to the same mortgage window with its grid unchanged; the finder's comparison chart keeps 22 labelled entries; printing a loan chart still writes the PDF; and the trend graph still pages between records 1–26 and 27–30, disables Prev and Forward at the ends, and returns to the database menu. The new data-driven menu test adds a check that each menu button is enabled, opens a window with the expected object name and sets the expected caption.